Our sources are saved in UTF-8, but the programs and the library work with 8-bit Windows-1252 text. A German literal such as "Kreditrahmen überzogen" therefore reaches the screen or a file as UTF-8 bytes read as Windows-1252, which garbles it. The only workaround is hand-written escapes like "\xFC", which are hard to read and easy to get wrong. I want to write a literal in plain UTF-8 and suffix it with `_ansi` to get the Windows-1252 bytes at compile time. A character Windows-1252 cannot hold should stop the build rather than silently turning into something else.

Today the header only declares `unicodeToAnsi`. Its body lives out of line and forwards to `unicodeToAnsiFixed`, which sits in the implementation file's anonymous namespace together with `windows1252Controls`, the 32 code points of bytes 0x80..0x9F. `readUtf8Sequence` is also a plain, non-constexpr function there, and it takes `const unsigned char*`. None of the pieces needed to turn UTF-8 into Windows-1252 can run at compile time from a header. So a literal can only be converted at runtime, or written as escapes by hand.

A runtime conversion at each use would cost work on every call and raise the question of who owns the returned buffer. It would also only report an unmappable character while the program runs. I want the conversion done once by the compiler, with a literal that cannot be mapped rejected at build time. The table and the two helpers therefore move into the header. I make `windows1252Controls` an inline constexpr array in `detail` and make `unicodeToAnsi` constexpr with the same body. I turn `readUtf8Sequence` into a constexpr template over the byte type, casting each byte to unsigned char inside it, so the existing `unsigned char` callers and the `char` bytes of a literal share one decoder instead of two. The implementation file drops its copies: the table builder uses `detail::windows1252Controls`, and the OEM tables call `unicodeToAnsi` directly. I still need to check that every remaining caller of `readUtf8Sequence` finds it in `detail`. The header needs `<bit>` for `std::countl_one`.

For the literal I use a C++20 class-type template parameter. `Utf8Literal<N>` copies the literal's bytes in a consteval constructor. A consteval `toAnsiText` then walks them: bytes below 0x80 pass through, and a lead byte at 0x80 or above is decoded by `readUtf8Sequence` with length N - 1, so the terminator is never read as part of a sequence. The result goes through `unicodeToAnsi`. If that yields 0 for a non-zero byte, throwing inside constant evaluation turns it into a compile error.

The output keeps the literal's size N and is NUL-filled. Conversion only shrinks text, since a multi-byte sequence becomes one byte, so the tail stays zero and the string is always terminated. The variable template `ansiText<text>` gives each distinct literal one static array. `operator""_ansi` returns its `data()`, so the pointer stays valid for the whole program.

Edge cases: an empty literal has N of 1, the loop never runs, and the result is a single NUL. A literal with only ASCII, newline included, comes through unchanged. An out-of-range sequence decodes to U+FFFD, which has no Windows-1252 byte, so it fails the build rather than producing junk. Characters in the 0x80..0x9F range, such as the euro sign and the German quotation marks, must map through the control table, not through the 0xA0..0xFF identity range.

The test should pin down several cases. Umlauts and ß should become their single Latin-1 bytes. "€" should become 0x80, "„" 0x84 and "“" 0x93. A plain string with a newline should stay as it is, and the empty literal should give an empty string. Comparing the converted pointer against `std::string` expectations built from escapes checks both the bytes and the terminator.